The strong-form fuzz check fails on pages that hold broken UTF-8. Gumbo splits a malformed byte sequence differently from the standard, so its tree of the original page reads the surrounding text differently than a browser would. That makes the tree comparison report false failures. Such pages should be excused from that comparison, as pages with duplicate attributes already are.

Today RequireStrongForm compares the tree the decoder gives of the output with gumbo's tree of the original page. It skips that comparison only when nothing was replaced or when HasDuplicateAttribute says the page names an attribute twice. When the page has an invalid UTF-8 sequence, gumbo cuts it otherwise than a browser does, so the text around the bad bytes differs between the two parses. The tree of the original is then not the reference a browser would build, and the check fails without any real fault in the protection. I want a helper beside HasDuplicateAttribute that tells whether the page is strict UTF-8, and a third escape in the FUZZ_REQUIRE, with the comment on RequireStrongForm updated to match.

The helper has to follow the standard's well-formedness rules, not just look at lead and continuation bytes. It rejects 0x80–0xC1 and 0xF5 and above as lead bytes. It rejects a sequence that runs past the end of the page. It also applies the tighter second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF. If it were any looser, a page gumbo mishandles could slip through and trip the check. A test should pin down each of those cases against plainly valid multi-byte text.